The image-loading check macros (IMAGE_CHECK, IMAGE_ERROR, IMAGE_CHECK_FAILED) don't match the layout the code formatter now produces. Their line-continuation backslashes sit wherever each macro's longest line happened to end. Run the formatter over this header so its layout agrees with the rest of the project. Formatting checks and unrelated edits should then stop producing churn here, and macro behavior must not change.

Today each of the three macros aligns its trailing backslashes to its own widest line. IMAGE_CHECK and IMAGE_CHECK_FAILED line up just past their ImageLoadFailure calls, and IMAGE_ERROR lines up somewhat earlier. Other files being reformatted in the same pass push continuation backslashes out to one shared far column, for example CHECK_GLYPH and OBJECT_CHECK, so the formatter's setting is probably to align escaped newlines to the column limit. That leaves this header as a leftover that would keep showing up as formatter noise. I'm letting the formatter decide the layout rather than hand-aligning to some other width, so the next run leaves the file alone.

The change is whitespace only. The macro bodies keep the same tokens: the stringized condition, __FILE__ and __LINE__, the "Assertion failed" and "Error" kinds, and the return false. Expansions therefore stay identical. The edge cases are the continuation lines themselves. Every backslash must stay the last character on its line, with nothing after it. The closing `} while (false)` line must stay without a backslash so the macro ends there. CurrentImageName and the comments are untouched. A test only needs to confirm that the project builds as before and that running the formatter over this header produces no further changes.